The InterBase wage recalculation issues one procedure call and one update per labour row, round-tripping for each row. The wages of a norm's rows should be asked together and the updates allowed to travel together. A statement failing mid-norm must still behave the same: its error line written, the earlier rows kept, the later norms going on.

Today InterBaseWage walks the labour rows of a norm and, for each, opens the wage procedure, reads v_return and runs the update at once with ExecSQLNow, writing a log line per row. Since the procedure only computes, I can collect every row's parameters into one grouped select, run it once, and then let the updates wait and travel together. The risk is the failure path. If row i's wage fails, the updates of the rows before it must still land before the error is raised, so I flush the connection first and then throw. This keeps the rows-before-stay-changed behaviour that the existing test pins down. A norm with no labour rows returns early.

The test body moves into a helper, FailMidNorm, so that it can run twice. The second run closes the connection, sets GroupStatements to "always" and checks that the grouped statistic is above zero. It should give the same log lines in the same order and the same rows.